Double-clicking an entry in the mail panel's attachment list should open that attachment as a picture. Today the panel can only save a received attachment into the attachment folder, and that does not fit every entry. A file I attached myself while composing should open from where it already is, not be copied into the attachment folder first. A received attachment should be saved and then opened. If I decline to overwrite a file of the same name that is already there, the existing file should open instead of nothing happening. Double-clicking where there is no entry should open nothing.

The panel keeps two parallel views of a message's attachments. Msg.MessageParts holds the parts, and Fields.Attachments holds the text shown in the list. SaveAttachment walks the parts of kind Attachment to find the one at the given index. It takes the last component of the sender's file name and rejects empty names, ".", ".." and names containing a NUL. It creates the private attachment folder and asks ConfirmOverwrite when the target already exists. It returns an empty path when the user keeps the old file. That is the only way to get a file out of the list, and the double-click handler needs a file path for every kind of entry.

There are two gaps. First, AddAttachment pushes the user's own file path into Fields.Attachments and also hands the file to Msg.AddAttachment. Running SaveAttachment on such an entry would copy a file that already exists on disk into the attachment folder, which is pointless. Second, when the user declines an overwrite, SaveAttachment's empty return would leave the double-click doing nothing, even though a perfectly good file with that name is sitting in the folder.

I'll add a member, AttachmentFile(index, dataDir), for the double-click. An index at or past the end of Fields.Attachments yields an empty path, so the handler has nothing to open. For files the user attached, I keep a separate list, addedFiles_, filled in AddAttachment. If the entry's text is in that list, I return it converted to a path as it stands. Otherwise I call SaveAttachment, and if that comes back empty I return the path the save would have used. To get that path without writing anything, I split SaveAttachment in two. AttachmentPart finds the part and throws "No attachment is selected" when there is none. AttachmentTarget does the name checks and returns the folder plus the name. SaveAttachment then uses both, so the checks and the error texts stay in one place. I also considered checking the part itself to tell a user-attached file apart, but I can't be sure the part keeps its source path. Remembering the list entries is simpler and independent of how the message stores parts.

addedFiles_ must not outlive the message being composed. ShowMessage clears Fields.Attachments when it loads a received message, so it clears addedFiles_ too. The "New" branch of SendButton resets the message, so it also resets the list. RemoveAttachment still needs a look: if it drops an entry from Fields.Attachments but not from addedFiles_, a stale entry could remain. That entry only matters if the same text shows up again, but it is worth keeping the two in step. The match is by exact string, so two identical paths attached twice behave the same, which is fine.

The header declares AttachmentFile next to SaveAttachment. AttachmentPart and AttachmentTarget go in as private helpers, and the member needs a std::vector of UString. The std::find call needs <algorithm>. The double-click handler itself has to call the new member and open the result as a picture, and that wiring still needs a check.

Tests should pin down several cases. An index past the end returns an empty path and does not throw. A user-attached file returns its own path, and nothing appears in the attachment folder. A received attachment is written to the attachment folder under its last name component, and that path is returned. When ConfirmOverwrite answers no, the existing file's path comes back and the file is unchanged. After ShowMessage or a "New", an entry that was previously added no longer counts as user-attached. Bad sender names still raise EMailMessageError through AttachmentFile.